The main window's accessible names and descriptions are hard-coded Japanese strings: the minimise and colour buttons, the song list's name, and the volume knob's range. This means screen-reader users always hear Japanese. These strings should go through the translation system with English source text, like the window's other text.

In describeForAccessibility, most widgets take their accessible description from their tool tip. The minimise and colour buttons have no tool tip, so they get literal Japanese descriptions. The song list's accessible name and the volume knob's description "0 ～ 65535" are also Japanese QStringLiterals. The rest of the window is moving to tr() with English source text: the button labels and tips in buildLayout, the play tips, the dialog filter and the error messages. These four would then be the only Japanese user-facing strings left untranslatable.

I wrap each one in tr() with English source: "Minimise", "Background colour", "List" and "0 to 65535". The full-width tilde becomes "to", so the text reads naturally in English. The Japanese wording can probably return as a Japanese translation file, which still needs a look. A test should check that these accessible names and descriptions equal their tr() sources when no translator is installed.